The BurnE2E and CliTest fixtures each repeat the same setup. It gives them a private writers directory, config, runtime, cache and temp folders, a mount wait, and real drives turned off. The two copies can drift apart. New tests that need this isolated world should get it from one shared place in the test helpers.

Right now BurnE2E and CliTest both build a TempDir. Each then sets seven ScopedEnv members, for TESSALINE_WRITERS_DIR, the XDG config, runtime and cache homes, TMPDIR, TESSALINE_MOUNT_WAIT_S set to "10", and TESSALINE_NO_REAL_DRIVES set to "1". Each also creates the five subdirectories. BurnE2E adds its own tmpIsEmpty check on the tmp folder. I want a helper class in the test support header that owns the TempDir and those ScopedEnvs. I'll have the fixtures hold it instead of the copied constructor code.

Member order matters. The TempDir has to be declared before the ScopedEnvs so it exists when they read paths from it. It is then destroyed after them, so the variables are restored before the folder goes away. To keep fixture edits small, I'll name the member temp_ and give the class path(), operator/ and tmpIsEmpty(). Existing expressions like temp_ / "x" then still compile. The best check is that the existing CLI and burn tests still pass unchanged.